Several test files each define their own small helpers for building property record bytes: nums, text, names, texts, and a byte-concatenating plus. The copies differ slightly in signature and behaviour. The writers library should offer one shared set so that tests stop duplicating them and drifting apart.

This test file defines local nums, text and names helpers in an anonymous namespace. Each one copies the optional trailing Bytes into a new buffer, appends one record through the matching writers put function, and returns the result. Other test files have near-identical copies: some take the trailing bytes, some don't, one has names take a single value, and several define their own operator+. The cause is that the writers library has no value-returning builders, so every test writes its own.

I'm adding nums, names, texts, text and operator+ to the writers props writer. Each builder takes the prior bytes by value and appends to them. Here I can then drop the three local definitions and pull in the writers versions with using declarations. The behaviour stays the same, since these also append after the bytes passed in. The parameter default for the trailing bytes probably lives in the header and still needs a check, because calls here use two arguments. The other tests switch to the same imports. The existing tests that build music rows, still running unchanged, pin down the byte layout.